The printer-setting dialogs (Execute, toner level clear, OPC level clear) send their panel job to a printer name cut to 31 characters. A printer with a longer name either gets nothing, or its job lands on another installed printer whose name starts with the same 31 characters. Panel jobs should always go to the printer the property sheet belongs to, addressed by its complete name. If that name cannot be obtained, the user should see a warning, and no job should be sent anywhere.

Today every panel job goes through `_SendJob`. It copies its `printer32` argument into a local `WCHAR name[32]`, forces `name[31] = 0`, and passes that to `OpenPrinterW`. Execute gets the name from `pset->szPrinter`. Both clear commands get the same `szPrinter` from the dialog handler. So the name of record is a 32-character field in the panel settings, plus a 31-character cut on top of it. For a long name, `OpenPrinterW` sees a prefix. That prefix may match no printer, so the job silently fails, or it may match a different printer entirely. That second case is the real harm, because a toner or OPC counter reset would then hit the wrong device.

Widening the local buffer in `_SendJob` would not help. The truncation starts in `szPrinter` itself, which is probably a fixed-size field of the stored settings, and growing it would change that record's layout. The sheet already holds `ui->hPrinter`, and `QVGetPrinterInfo2` on that handle returns the full `pPrinterName`. I'll take the name from there at the moment of sending. That makes the target exactly the printer the sheet was opened for, not whatever the settings block happens to say.

Concretely, `_SendJob` stops copying and passes the name straight through. `OpenPrinterW` wants a non-const pointer, so it needs a `const_cast`. `QVWriteCmdPrintSet` gains an explicit printer argument and rejects a null one, the same way the two clear commands already reject a null name. That way none of the three writers reads the name out of `PanelSettings`. The `printer32` parameter names become plain `printer`, or `name` in `_SendJob`, since no length is implied any more. In the dialog, a small helper fetches the printer info and dispatches to the right writer by control id: execute, toner clear, or otherwise OPC clear. It then frees the info block. Execute still requires `bMayModify`. The clears still need `IDOK` from their confirmation box, which keeps the existing "negative result returns FALSE" path. With the helper in place, the local `toner` flag in the handler is no longer needed.

Edge cases: `QVGetPrinterInfo2` can return NULL, and `pPrinterName` can be null or empty. In any of those cases I show `ThrowMessage` with title 9500 and a new text id for an unusable name, as a warning with OK only, and send nothing. The helper calls `QvSysFree` on the info even when it is NULL. I need to check that `QvSysFree` tolerates NULL; it probably does, given how it is used elsewhere. The status-record lookup has the same 31-character cut when it builds its registry key. That is being reworked in step with this so it uses the whole name, and it shares the new message text.

Callers of `QVWriteCmdPrintSet` must change. The existing tests now pass `p.szPrinter` or a local name as the first argument. The "Blocked" case can pass its `name` directly instead of copying it into `szPrinter`. Any other caller in the project still needs a look.

A test should add a second printer on its own port, with a name that shares the first 31 characters of a longer-named sheet printer. It should then check that Execute and both clears write only to the sheet printer's port, and leave the other port untouched. It should also confirm the existing behaviour still holds: a printer that cannot be opened gets nothing, and a job that cannot reach its port reports failure.